The exam report does not print a question's answers the way the question's cell shows them. A fill-in answer with several blanks appears in the bank's stored form, with "||" or a full-width space between the blanks. A true/false answer the user gave appears as a bare letter, not the option label ("A.正确") on the cell's button. Someone reading the report next to the paper sees two different spellings of the same answer. The report's right-answer and user-answer line should read as the cell does. Single-choice lines should stay as they are.

The report closes each question with a line holding the right answer and the user's answer, then a blank line. Today that line probably takes the stored text almost as it is. For fill-in questions that means the storage syntax: "收缩压||舒张压", or "4　10" with its full-width blank. For true/false it shows only the stored letter of the user's choice. The cells show something else. The true/false cell labels its buttons with a letter, a dot and the option text. It finds the checked row by matching the saved answer against the options' names.

I want the report to reuse the cell's own rules instead of spelling them out a second time. So I am giving YNCellForm static helpers: one for the option label, one for the chosen row, and one that turns a saved answer into the label line. The cell itself now labels its buttons and finds its saved row through the same helpers. That way the report and the cell cannot drift apart. For fill-in, the report should split the stored answer on its blank separators ("||" or the full-width space) and join the blanks with a plain comma. It should leave the user's typed text alone: "收缩压，舒张压" keeps its full-width comma, and "0.7" stays "0.7" next to "0.70". The right answer of a true/false question stays as stored, whether that is "正确", "A" or "T".

Edge cases: a user answer that matches no option name, or an empty one, gives an empty user part, not a stray letter. Only the first two options count, as in the cell. A single-choice line is unchanged, "A" against "B".

The test is data-driven. Each row builds a one-question Paper of a given type, options, stored answer and user answer, then runs buildExamReport. It takes the report's plain text, splits it into paragraphs, and checks that the last two are the tab-indented answer line and an empty line. The rows cover two-blank fill-in, the full-width separator, a one-blank decimal, true/false stored as text, stored as a letter, and not answered, plus one single choice.